The start-up timing printout in this benchmark's main has a printf call whose format string and argument list overrun the project's line-length limit. That breaks the formatting check. It should be reflowed to match the project's style, with the printed output unchanged.

Right now, main times start-up up to the first painted task list. It waits on the event filter's painted flag, then prints one line with the total time from t0 to watch.at plus the library-open and OnInitDialog times. That std::printf call puts the long format string on the same line as the call, and the arguments wrap under the opening parenthesis. The format line is far too long. Most likely the formatter wants the call broken right after the open parenthesis, with the string and arguments indented on their own lines.

I only reflow the call. The format text, the padding in "%8.1f", and the argument order all stay exactly the same, so the printed output is identical. I don't shorten or split the string, because anything that parses or compares this output would see a change. The printf for the rows count right after it already fits, so I leave it alone. There's nothing new to test: the benchmark should build and print the same line as before, and the formatting check should pass.